The slip-circle search benchmark reports trial circles per second, the count of kept surfaces and the smallest normal Fs, but it says nothing about heap allocations. That makes it hard to tell whether a speed change comes from allocating less. I want the benchmark to also report the heap allocations of the whole run per trial circle, so allocation work shows up beside the timing.

RepeatSearch builds one SampleSearch, runs it once per benchmark iteration, and then sets three counters. circles/s is the iteration count times kCentres × kCentres × kRadii, reported as a rate. kept and minFs are read from the result. Nothing measures allocations. Arc cutting builds per-call vectors of polylines, so allocation is probably part of the cost, and I want a number for it. My plan is to read the running total from the allocation counter in bench/AllocationCount.h just before the timing loop and again just after it. I divide the difference by the same circle count that circles/s uses, so I compute that product once and reuse it. I include <cstddef> for std::size_t.

The allocations made in SampleSearch's constructor are taken before the first read, so they are excluded. The per-thread counter assumes the search runs on the benchmark thread; whether the run touches other threads still needs a look. The new counter is a plain value, not a rate, because allocations per circle should not scale with time. The header comment has to mention the new counter. A check should confirm that allocs/circle comes out nonzero and stable across runs, and that kept and minFs do not change.